A custom report's SQL sheet query runs with no way out. A query that never ends, such as a recursive CTE with no limit, keeps the report busy until the application is killed. A query that returns far too many rows goes on filling memory until the process runs out. The user's Cancel on the report's progress should stop a running statement quickly and report "The report was cancelled." Queries whose rows exceed what a worksheet can hold, or a reasonable memory budget, should stop with a clear message naming the limit. No half-written workbook should be left behind.

Today ReportQueryConnection::Select prepares one statement and loops on sqlite3_step, building a QVariantList for every row and appending it to table.rows with no bound of any kind. Nothing inside SQLite's virtual machine ever asks whether the user wants to stop, so a statement that produces no rows, like a count over an endless recursive CTE, never gives control back. A statement that streams rows just grows the list. The caller in SqlCustomReportComponent::ReadSheets doesn't show any progress while this happens.

For cancellation I want sqlite3_progress_handler registered in Open, after the authorizer. The callback is a static CheckStop that casts the user pointer back to the connection, consults a std::function stop check set through SetStopCheck, and latches m_stopped. Once it is latched, it keeps returning nonzero. An interval of 20000 VM steps keeps the overhead small and still answers within a short time. When the step loop ends, I check m_stopped before I look at the step result. An interrupted step does not return SQLITE_DONE, and without that check it would come out as a generic "statement failed". In that case I throw CustomReportError with the message "The report was cancelled." and the cancelled flag set. ReadSheets has to carry error.cancelled through when it rewraps the error with the sheet name. It also opens a CancellableProgressScope titled after the report file and wires its Cancelled() into the connection.

For the limits I keep a ReportLimits on the connection. The default row limit is 1048575, a sheet's rows below its heading, and the default byte budget is 256 MB. A new AppendRow refuses a row once table.rows.size() already equals the row limit. That way exactly the limit fits, and the error fires only when one more row arrives. The byte estimate counts sizeof(QVariant) per value plus two bytes per QString character. It is a rough figure, but cheap and good enough to catch runaway text. I check it after the row is built and before it is stored. Both messages include the limit, the bytes one shifted down to MB. These errors are not cancellations, so their cancelled flag stays false.

The tests need a scripted CancellableProgress that answers true on the third check. An endless count should then fail with "[Forever] The report was cancelled." well within a few seconds. It should have made exactly three checks, begun once with "Running the custom report report...", ended once, and written no workbook. A second test drives the connection directly with SetLimits over an endless wide-row query. It should pin down the exact row and MB messages and confirm that cancelled stays false.